Crop-rectangle detection writes its scan reports and error messages ("Bitmap has no pixels to crop", the out-of-bounds coordinate message, "Could not allocate memory for crop rectangle", and the per-scan "> ... Tolerance" lines) straight to the process-wide console and log. Callers cannot say where that text should go, and tests have to intercept global output to check it. The caller of get_crop_rect should decide where its messages go. Production output to console and log must stay exactly as it is today, and the existing tests should keep checking the same text for both console and log.

Today get_crop_rect takes the image, the background kind, a tolerance and the x, y seed point. Whatever it has to say goes through the free function to_both, which goes to the console and the log file. That includes the refusals in whole_image_rect, the allocation failure, and the per-scan report lines from line_tester::report. The tests in this file set up a `capture` object, which presumably grabs global console and log output while it lives. They then compare `out.console()` and `out.log()` against the expected strings. This works, but it depends on hidden global state, and every caller inherits the same fixed destination.

Crop now gets a reporter interface with console and both hooks and formatted to_console and to_both helpers. run_reporter forwards to the real console (honouring quiet filtering) and the log file. I'll have get_crop_rect take a `reporter&` as its last parameter and hand it down to whole_image_rect and line_tester::report. Those will call out.to_both instead of the global to_both. I could leave detection on the global path and keep using capture in tests. But crop_in_place is already moving to an explicit reporter, and the benchmark needs a reporter for both. Threading one reporter through both keeps the module consistent and lets callers route or drop the text.

In the tests I'll swap `capture` for test::kept_report from the support header. It appends every piece to console_text and also appends to log_text for pieces sent to both. Because all of detection's messages go through to_both, console_text and log_text should both equal the expected string, which is what the existing assertions already require. The diagnostic message on a failed ASSERT_NE in ScansFindTheRectangle now streams out.console_text.

A few edge cases need care. Refused images (no pixels, or a pixel seed outside the bitmap, with negative coordinates treated as unsigned) must still report before any allocation, so alloc_faults::calls() stays at 0. A successful scan still makes exactly one tracked allocation. When the first allocation is made to fail, for both crop types 1 and 2, the result is null and exactly the allocation message appears on console and log. kept_report appends to std::string, so I should confirm that this growth does not count toward alloc_faults. That is probably fine if the fault hook only wraps the project's own allocations, but it needs a look.

Beyond this file, BM_Detect in the benchmarks constructs a run_reporter and passes it in. Any other caller of get_crop_rect, probably the CLI path, needs the same, plus whatever header declares it. The tests here should pin down the text and ordering of the report lines, the exact error messages, and the allocation counts, all now read from the reporter rather than from global capture.